Two tests in the MD2 part test file each build the same fixture by hand. It is the square model stretched to 72 frames, with frame i lifted by i so that every animation up to the end of the downward jump has a distinct height range. The duplicated setup makes the tests longer than their intent and invites the two copies to drift apart. I want a single shared way to get this lifted model, so each test reads as just its checks. No test should change what it asserts.

Right now AnimationBoundsCoverTheirFramesAndZeroPastTheFile and BoundsDuringAFadeAlsoCoverTheAnimationFadedFrom both start with the same steps. They take MD2Fixture::square(), resize its frames to 72 copies of frame 0, and set each frame's translate[2] to its index. They then pass fixture.bytes() through partFrom at the default scale. The only difference between the two blocks is the comment above them. If one test ever needed a different frame count or offset, nothing would tie the copies together. Someone could also edit one copy thinking it affects both.

I'll add a free helper next to partFrom that returns the std::shared_ptr<MD2Part> for this lifted square. Its doc comment will explain the 72 frames and the lift, so the explanation lives with the data. A helper returning the finished part fits better than one returning the fixture, because neither test touches the fixture after building it. A gtest fixture class would also work, but the file already uses plain helpers like partFrom, and only two tests share this setup.

The count stays at 72 and the lift stays at float(i). Both tests check bounds that depend on exact frame heights times the 0.07f * 0.55f unit, so any change would shift their expected values. The helper relies on partFrom's default scale of 1.0f, the same as both calls do today. The tests keep their one-line comments and their local unit constant. No new test is needed, because the existing assertions staying green is the check that the helper builds the same model.